The loopback tests repeat the same setup and teardown in several places. This covers the admin end-to-end tests, the framing-over-TCP tests and the shared loopback test. Each one starts WinSock, records the live object count, creates a notification object and a TestNet, connects to 127.0.0.1, and at the end shuts the instance down and waits until no library objects are left alive. The copies have already drifted: one skips the port check, and only one reports how many objects leaked. I want a single fixture that any notification type can reuse, so that every loopback test gets the same startup and leak checks.

LoopbackTest in the shared support header does the full lifecycle for a RecordingNotify. Its SetUp asserts that StartWinsock returns 1 and that the peer port is nonzero. It records VUnknown::LiveObjects, creates the notify and the TestNet, and sets m_pOwner. Its TearDown unblocks the notify, calls VNetExit, deletes the net, releases the notify, and waits for the live count with a message giving the number left alive. AdminEndToEndTest carries a copy of this for BurstClient, and FramingOverTcp carries one for NotingFraming. FramingOverTcp skips the port assertion, and neither copy prints the leftover count. Each keeps its own AdminPeer, raw pointers and private live counter.

The only real difference between the copies is the notification type. So I want a class template over the notify type, LoopbackFixture<Notify>. It owns m_peer, m_pNotify of type Notify*, m_pNet and the private m_lLiveAtStart. SetUp and TearDown go inline in the header, because a template needs them there. The template also includes ConnectToPeer, which keeps the optional userParam. I considered a runtime factory or a base class holding an INotify pointer. That would force casts in every test that calls BurstClient::QueryStatistics or NotingFraming::WaitForCalls. The template keeps those calls typed directly.

The template has to reach StartWinsock, VUnknown and WaitForLiveObjects from the header. That means including net/unknown.h and net/winsock.h there. The WaitForLiveObjects declaration also has to move above the template. LoopbackTest then becomes LoopbackFixture<RecordingNotify> with its own overrides. Its SetUp calls the base first and then sets m_pOwner. Its TearDown calls Unblock first and then the base. It loses its own ConnectToPeer definition.

Google Test's ASSERT macros only return from the function they sit in. So a derived SetUp that calls LoopbackFixture::SetUp must check HasFatalFailure and return. Otherwise it would go on using a null m_pNet or m_pNotify. All three derived SetUps follow that pattern. TearDown still runs after a failed SetUp, and it dereferences m_pNet. That behaviour is not new, because each copy already did the same, and I'm not changing it here.

In the admin test, SetUp calls the base and then applies the 5000 ms call timeout and the reply setup on m_pNotify. It connects through ConnectToPeer and keeps waiting for the accept. Every m_pClient becomes m_pNotify. In the framing test, m_pFraming becomes m_pNotify, and both Connect calls use ConnectToPeer. That includes the reconnect after Disconnect in the thread-end timeout test, which keeps its m_dwThreadEndTimeout tweak on m_pNet. Each notify type must be default-constructible for `new Notify()`. BurstClient and NotingFraming already are, since the old code used `new BurstClient` and `new NotingFraming()`. The framing fixture now also gets the port assertion it lacked, and both fixtures gain the leftover-count message.

No test logic changes, so the existing tests are the check. Version and statistics replies, the in-order one-way burst, the late reply and peer-close cases, and the framing tests should all behave as before. The teardown leak check should still pass on the same baseline for each fixture.